The check for whether another process holds a file open for writing takes a read lease on it. That lease must never outlive the check. If it did, a writer arriving afterwards would wait for the lease to be broken, up to fs.lease-break-time (45 s by default), while the run copies the file. When the caller closes the descriptor right away, a separate release call is redundant. Let such callers skip it, and test that no lease is left either way.

Today `isHeldForWriting` tries `F_SETLEASE` with `F_RDLCK`. If that fails, it reports the file as held when errno is `EAGAIN`. Otherwise it always lets the lease go with an explicit `F_UNLCK` before returning false. `checkNotHeld` opens the file only for this check and closes it immediately, and closing the only descriptor of an open file releases the lease anyway, so the unlock call is redundant there. I'll add a `closing` flag that defaults to false, keeping every other caller's behaviour, and skip the unlock when it is set. `checkNotHeld` passes true. The header comment has to say the flag is only valid when `fd` is the only descriptor of its open file and is closed right after; otherwise the lease would stay.

The test has to cover both paths. In one, the descriptor stays open, as when a copy reads through it. In the other, it is closed right after the check. In each case a writer's open that must not block has to succeed at once. With `O_NONBLOCK`, an open for writing against a held lease fails instead of waiting, so a test that is going wrong fails quickly rather than hanging. Not every file system supports leases, so the test first takes and drops a lease by hand and skips if that fails. It closes the reader by assigning it an empty `FileDescriptor`, which probably closes the old descriptor; that still needs confirming.